The equation tool repeats the same low-level work in several places. The build command packs parsed equations into .dat bytes by hand. Reading records back from a .dat file is written out once in the commands and again in the file checker. Taking a file's stem and checking a decimal number each have more than one copy. The source parser also carries leftover clutter. The copies can drift apart, so a built file and a checked file might disagree about record layout or naming. Each operation should live in one place and be used everywhere, with no change in behaviour.

Today cmdBuild loops over the parsed equations, calls record().toBytes into a RECORD_SIZE buffer and appends each one. readRecords and Checker::checkDatFile each walk the content in RECORD_SIZE steps and call EquationRecord::fromBytes. Both loops stop before a partial tail, but they are written differently: one uses a `<=` bound and the other takes size divided by RECORD_SIZE. Both express the same rule, that an incomplete last record is ignored as the program ignores it. The file format is the parser's business, so I will put packing and unpacking in the source namespace next to block(), with a header comment that states this rule.

For the other duplicates, the checker already has a fileStem helper in an anonymous namespace. I will move it out so the build command can use verify::fileStem, and then drop its own fileName-plus-dot-stripping code. The commands' decimalNumber matches the engine's isDecimalReal except for how digits are tested. I will expose isDecimalReal through enginedetail.h, and the checker's isDigit can come from the same header. I need to confirm that header declares both functions in engine_detail. Any callers of the old local names also need a look.

In parse, the finish lambda takes a line number that it never uses, only discarding it with a void cast. I will drop the parameter. The rovnice: branch builds a temporary Line and sets its lineNumber if writtenLine fails. Since finish resets current to a fresh Equation, I can write straight into current.equation. That is only equivalent if writtenLine records the line number even when it reports failure, and I still need to check that. Otherwise the "nemá koren" errors would point at line zero.

Tests should cover these points. A build followed by a read should give back identical records. A .dat file whose length is not a multiple of RECORD_SIZE should yield only the whole records, while the checker still reports the size problem. A malformed rovnice: line should still give its errors the right line numbers.